When the mesh start point is checked against the imported STL surfaces, each surface's solid is built to test whether it holds the point, then built again to test whether it cuts the point's cell. Surfaces can be large, so each should be turned into a solid at most once per check.

Today `importedSurfaces()` returns a bare `QList<Geometry>`. The static `surfaceHolding` walks that list, skips a surface when the point misses its bounding box, and otherwise builds a `SurfaceSolid` to ask `isClosed()` and `contains()`. In `Mesh::locationInSurface` the loop that follows builds `SurfaceSolid(surface.model)` a second time for any surface whose widened box reaches the point, just to call `meetsBox`. A local `boxOf` helper in that file duplicates the box built inside `surfaceHolding`. I want one object that holds the readable surfaces, builds each solid on first use and keeps it, answers `holding(point)`, hands out `solid(i)` and `list()`, and offers a static `boxOf` that the mesh code can share.

I prefer this to passing a cache alongside the list, because every caller would have to manage it. Since `holding` and `solid` fill the cache, `probesInSurfaces` and `locationInSurface` keep the object non-const. The header drops `<array>` and forward-declares the new class in place of `Geometry`. When there is no project or no snappyHexMeshDict, the object wraps an empty list. The box pre-check must still run first, so surfaces far from the point are never turned into solids. Tests should cover `holding` returning the name for a point inside a closed surface, an empty string for a point outside or inside an open one, and `solid(i)` returning the same solid that `holding` built, without building it again.